When a source file has several hard-linked names, stage 1 is meant to keep them as one file. Today the later names are linked to the stage-1 path of the first name whether or not that copy actually took its name in this run. If the copy or rotation failed, or was held back, a later name can end up linked to a stale file or to nothing. Each link should know whether the name it depends on was really placed. Stage 1 should also cope when an entry of another kind sits where a file is now backed up.

Right now `Rotate`, `LinkIn` and `Relink` take a bare string for the stage-1 name to link to. `CopyIn` reports nothing back about whether its copy got named. `LinkGroups::Group` records the first name and a list of (relative path, name) pairs. The link jobs run after the transfer they depend on, either in a later phase of the same batch or in a later batch. They have no way to learn whether that transfer succeeded. So a failed copy of the first name silently turns the remaining names into links to whatever stage 1 happens to hold under that path.

I want a shared `Placement` record that the transferring job sets and the dependent links read. It is held by `shared_ptr`, because the group, the copying job and every later link all need it, with lifetimes that outlast any one call. I bundle the target name, the placement it depends on, and the name's own placement into a `LinkPlan`. That keeps `Rotate` and `LinkIn` at one parameter instead of three loose ones. An empty `to` means "copy it yourself" and a null `target` means "the target is up to date". `CopyIn` gets an optional `placed` argument, so plain copies keep their current calls. `Relink` gets the `own` placement of the name it is about to replace. It should then only relink a name whose copy actually happened, rather than touching one that stayed as it was. `Placement` also carries the source path, probably so a dependent link can fall back to copying when its target was not placed.

`Rotate`'s `stage1` attributes now mean an entry of any kind. `Changed` treats any kind difference as a change, and the stage code gains a way to move a directory or link out of the way into the next stage. Callers of `CopiedName` must now use the returned `LinkPlan`. `UpToDateName` has to pass each copied name's placement to `Relink` and reset the group's own placement.

Tests should pin down several cases. When the first name's copy fails, a second name is not linked to a stale stage-1 file. An up-to-date name met later relinks only the names whose copies were placed. A directory in stage 1 where the source now has a file is moved on, and the file is backed up.